The heap allocator of the storage engine says in its header comment that every operation runs under the database lock, but nothing enforces it. A caller that forgets to take the lock corrupts the shared heap silently, and the failure surfaces much later, far from its cause. We want debug and sanitizer builds to catch such a call at the entry to the allocator and abort with a clear message. Release builds should cost nothing. While in there, the growth policy and the page-rounding arithmetic are bare magic numbers and masks. They should read as named, documented policy.

Today heap_alloc, heap_free and heap_verify take a Mapping and work straight on its mapped memory. The file comment says every operation runs under the database lock, and the header declares the entry points, but nothing checks the promise. A missing lock shows up only as a corrupt free list or a failed verify long after the bad call. I want a cheap check at each of these three entry points. The shared internal header gains lock_held, which reads the file's lock depth or, for a process-memory handle, anon_depth. It also gains DBM_LOCK_ASSERT, which calls lock_assert_failed when TAVIX_LOCK_ASSERTS is defined and lock_held is false, and expands to a no-op otherwise. So in this file I add DBM_LOCK_ASSERT(m) as the first statement of each entry point and update the file comment to say so.

I put the assert at the entry points and not in internal helpers like grow or find_fit. Those helpers only receive a Heap, and they are reached only through the entry points, so checking once at the door is enough and keeps the hot paths untouched. heap_format stays without an assert. It formats a fresh mapping during creation, probably before any lock depth exists, and an assert there could fire on a correct open. That needs a look against open_mapping before I decide for sure. For heap_verify, the comment says readers only walk, via dbm_mal_verify. I need to confirm that the public verify path takes the lock before it reaches heap_verify, or the new assert aborts a legitimate reader in debug builds.

The second part is cleanup. grow clamps old / 4 between 256 KiB and 8 MiB and then rounds to 64 KiB with a hand-written mask. heap_start_for rounds to 4096 with another mask. I name the growth bounds kGrowMin, kGrowMax and kGrowAlign, with a comment explaining why a quarter, why a floor and why a ceiling. The floor means a small database does not extend its file on every allocation. The ceiling means a large one does not reserve far more disk than it uses. The rounding goes through base::round_up, which the file-opening code now also uses in place of its own local helper. The page size becomes kPage in the internal header, shared with the window code that used to define its own copy. The values stay the same: 256 KiB, 8 MiB and 64 KiB alignment, and 4096 for the heap start.

There is one subtlety in the rounding. heap_start_for returns uint32_t, and kHeaderSize + user_size is uint32_t, so round_up must keep that type or narrow safely. The old mask used ~4095u, so the result was 32-bit already. In grow the chunk is uint64_t and kGrowAlign is uint64_t, which matches. round_up divides and multiplies rather than masking, which gives the same result for these power-of-two alignments.

Nothing else in this file needs to change. The include of round_up.h is the only new dependency.

A test should pin down three things. First, in a TAVIX_LOCK_ASSERTS build, calling the allocator without holding the lock aborts with the "database lock not held" message; this is a death test. Second, the same calls under dbm_lock succeed. Third, grow still extends a small file by 256 KiB and caps at 8 MiB with 64 KiB-aligned sizes, and heap_start_for keeps returning the same page-aligned offsets, so existing files remain readable.